The command-line option table in the CLI's option parser is built from a struct called `Spec`, held in an array `Specs`, with loop variables and parameters named `spec`. In this code "spec" reads as though it could be a specification of the whole interface, or a test spec, when each element is only one option row: its names, its value placeholder and its help text. I want the type, the array and the variables renamed so that they read as rows of an option table. Parsing, `--help` output and behaviour must stay exactly as they are today.

Today the anonymous namespace defines a struct `Spec` with three fields: `names`, which is a comma-separated list of short and long names; `value`, where nullptr marks a switch; and `text`, the help line. A constant array `Specs` lists every option. `option()` turns one entry into a QCommandLineOption. `CliOptions::parse` adds one option per entry, and `CliOptions::helpText` walks the same array to print the names with their dashes, an "=" or a space before the value placeholder, and the indented help text.

The behaviour is fine. The trouble is the vocabulary. "Spec" is vague, and the comment above the array already calls its contents options, so a reader has to work out that one `Spec` is one option row. I'll rename the struct to `OptionEntry`, the array to `Entries`, and every `spec` parameter and loop variable to `entry`. That puts it in plain words: the array is a table and each element is an entry. I thought about folding the table into QCommandLineOption objects built directly. But `helpText` needs the raw value and name strings to format its own output, so the plain struct stays. Only the names change.

The rename touches exactly the places that use the struct: its definition, the array declaration, the signature and body of `option()`, the loop in `parse`, and the loop in `helpText`. One thing to watch is the continuation line of the ternary in `option()`. It is aligned under `spec.value ?`, and `entry` is one character longer, so the colon line has to move one column to the right to stay aligned under the formatter. The field names `names`, `value` and `text` stay, as do all string literals, the single-dash word mode, and the logic for choosing between "-" and "--". Everything sits inside the anonymous namespace, so nothing outside the file should refer to `Spec` or `Specs`. Still, a quick search of the project is worth doing in case a test or another file names them.

There are no edge cases in behaviour, because no expression changes apart from the identifiers. The only risk is missing an occurrence, and the compiler would catch that. I also need to make sure a local called `entry` does not shadow anything else in `parse` or `helpText`. From what I can read, neither function already has a variable by that name.

For tests, the useful check is that nothing observable moved. The exact `helpText()` string should stay the same, including the option order, the "=" used when a long name is present and the space otherwise, and the six-space indent before each help line. `parse` should still accept a switch such as `-c`, an option that takes a value such as `--tld=com`, and `--version`, and it should still report the QCommandLineParser error text for an unknown option.